The main window says almost nothing to a screen reader. The port list, the data pane, the two charts and the status bar have no spoken name or description. The status bar and the charts are painted rather than built from widgets, so their contents cannot be read at all. The connect toggle takes no keyboard focus, so it cannot be reached from the keyboard. The window icon is also a single image that looks poor at small and large sizes.

The wanted outcome has several parts. Every control gets a meaningful Italian name and description. The status bar's text and each chart's newest value, with its unit and time, reach assistive technology. F5 connects and disconnects. The icon provides proper sizes from 16 to 256 pixels.

Today the window test checks only that the window icon has some available size. That catches a missing resource but nothing more: an icon built from the single ":/ostrel-demo.png" passes with whatever size that one image has. Since the form is switching to one file per size, from 16 up to 256 under ":/icons/", I want the test to require both ends, 16×16 and 256×256. Then a missing or misnamed small or large file fails the test, instead of quietly scaling one bitmap.

For accessibility, the test should read what a screen reader reads. So I go through QAccessible::queryAccessibleInterface and ask for the Name and the Description. Calling accessibleName() directly would miss names that Qt derives itself. The toggle is "Connetti" and exit is "Uscita" even though the form never sets a name on them, which suggests Qt takes those from the button text. Asserting through the interface proves that path works. I list each control with its expected name and require a non-empty description for all of them. I also check that Label2's buddy is cboxSer, so the label and the combo are tied for navigation.

The status bar paints its panels, so it gets no text from Qt. The plan is for SetPanelText to gather the non-empty panel texts into the description, joined by "; ". At start that should be exactly "Disconnesso", which also confirms that empty panels are skipped. The toggle's description must mention F5, because the toggle never takes focus and the shortcut is the only keyboard route to it. The F5 behaviour itself needs a real port, so it belongs in the pty-backed window tests, not here.

For the charts, Describe runs on SetValueUnit and on every ShowData. With no points it gives "Nessun dato". After a point it gives the newest value, the unit, the point's label and the point count. It writes the description only when the text changes, so repeated redraws do not flood screen readers with updates. In the test I add 21.75 and poll with PumpUntil, because the point may reach the chart asynchronously. Then I check the value through QLocale().toString with the " °C" suffix, so the test holds in locales with a comma decimal separator. Describe formats with 'g' and 6 digits, and that gives the same "21.75" as the default. I also check that the description contains the series' label for point 0.

One possible mismatch needs a look. Describe decodes the label with fromLocal8Bit, while my test uses fromStdString. They agree for ASCII labels, and for UTF-8 labels when the local 8-bit encoding is UTF-8, which a date and time string probably is.